The "Vérifier logos" command in the assistants menu is marked as not available, so users cannot check a world's club badges from the main window. It should run the badge check on the open world and show any problems it finds in an error list window.

Today every entry in the assistants menu, the badge check included, goes through MarkNotAvailable, so choosing "Vérifier logos" does nothing useful. A badge check routine and an error list dialog are available to build on. The header needs a slot, OnCheckBadges, and a member to hold the list window, errorList_. It also needs an accessor, ErrorListView, so tests can reach the window. This follows the pattern of history_ and HistoryView.

I keep a single, lazily created list window that later checks reuse, rather than opening a new one each time. The slot returns early when no world is open. It also shows nothing when the check returns no lines, so ErrorListView stays nullptr until a check first finds problems. A test should pin this down: the view stays null when nothing is wrong, and on a world with bad badges it holds the reported lines.